The SWF movie display ignores several things Flash does. Morph shapes do not show up as characters. A placement's morph ratio, its visibility and its background colour are dropped. So SWF 11 content with hidden objects or opaque backgrounds looks wrong. I want these placed objects to match Flash. A morph shape should be drawn at its start. The ratio a placement sets should be kept. In SWF 11 and later, a hidden object should stay hidden. An object with an opaque background should get an upright box of that colour behind it, covering the box Flash itself computes for the object from the bounds the file declares.

Right now a Placement carries depth, character id, matrix, colour transform, name and clip depth, and nothing else. frameOne builds each fresh entry from an aggregate that lists exactly those fields. The ratio, visible and backgroundColor fields of PlaceObject never reach the display list. A Character of kind Shape keeps only the bounds computed from the converted geometry. There is no case for DefineMorphShape at all, so any placement of a morph refers to an unknown character. Node has a visible flag but no background.

I add ratio, visible and background to Placement, and background to Node. frameOne then fills them in. The fresh entry becomes a default-constructed Placement, so the new defaults apply: ratio 0, visible true. Visible and background count only when the SWF version is at least 11, because older players ignore both. A background with alpha 0 counts as no background.

For morphs, I keep the whole DefineMorphShape in a shared_ptr on the Character. I build its start geometry through a static shapeCharacter helper, which DefineShape also uses now. The helper also records declaredBounds from the file's shape bounds, normalized, since that is the box Flash uses rather than the tight geometric one. Other ratios will need their own geometry. I cache those in an ordered map keyed by (id, ratio) so each one is converted only once.

The background box comes from a new stageBox(node). It joins the declared bounds of shapes, and the bounds of other characters, over the node's subtree, all mapped to the stage. The renderer fills that box with the background's colour under the device transform, so it stays upright even when the object is rotated.

Tests should check three things. First, a morph placement at ratio 0 draws its start shape. Second, an SWF 10 file ignores visible=0 and the background, while SWF 11 honours them. Third, a rotated object with a background gets an axis-aligned fill covering its declared bounds.